The SNMP manager access window gives no way to reach the MIB library. Engineers who want to load or check MIB modules, so that answers print with their names, hints and enumerations, have nothing to open from the table's menu. Add an entry for the MIB library to that menu, with Ctrl+L as its shortcut and a translated caption. It should open the library's window beside the grid without blocking it, or bring that window forward if it is already open. When no SNMP service is available, the entry should be disabled.

Right now TFSNMPManagerAccess::createActions builds a fixed set of actions with the local action() helper: test requests on Ctrl+T, browse agent on Ctrl+B, data map on Ctrl+M, plus undo, redo and the network actions. It adds them to m_menu, and Set_Lang sets their texts from the numbered strings in the enum. The SNMP side, which the window reaches through m_services.snmp, offers browse and test calls but has nothing for MIB modules. The window itself should not own the MIB library. The library belongs with the net-snmp engine, which may re-read modules while it runs. So I am adding a pure virtual showMibLibrary(parent, services) to the SNMP interface, forward-declaring UiServices there, and having the window only forward to it.

On the window side there is a new handler, ShowMibLibrary. Like ShowDataMap, it first calls commitOpenEditor so that a half-typed cell is not lost, and then calls the service only when m_services.snmp is non-null. The action is disabled when there is no service, so the check is a second guard in case the slot is triggered another way. I put the entry after a separator below the data map entry, because it works on the library rather than on the table's rows. Its caption comes from a new string number, TxtMibLibrary = 1263, which still needs an entry in the language files.

Loading modules needs picking several files at once, so the file dialog interface gets getOpenFileNames. Its default falls back to the single-file dialog, the Qt version uses ExistingFiles, and the fake records the call and returns openAnswers. The value printer must not cache any tree nodes, since the library may reload them between answers. Tests should check that the action is disabled without a service, that triggering it calls showMibLibrary once with the window as parent, that Set_Lang sets the caption, and that the fake returns its list.